The terminal's shared state still uses field names like CmdBuffer, BufferIndex and FromBuffer, along with LogFileNumber, ModbusWaitReply and ModbusSendTime. They are capitalised unlike the rest of the code, and some of them are misleading. LogFileNumber is a log object, not a number. FromBuffer is really a flag saying whether the typed line came from the buffer. These fields should get lower-case names that say what they hold, with no change in how the buffer panel, recall keys, startup or log behave.

The buffer panel reads and writes BufferState directly. showBuffer copies each of the BufferSlots entries of CmdBuffer into a label. insertBufferLine appends a slot to the command edit and sets FromBuffer to 1. deleteBufferLine and clearBuffer change the array. addToBuffer stores the typed line at the front only when FromBuffer is 0, then resets both FromBuffer and BufferIndex. None of that logic is wrong. The names are the problem: "CmdBuffer" doesn't say it holds lines, "BufferIndex" doesn't say it is the position for Up/Down recall, and "FromBuffer" reads like a source rather than a flag. I'm renaming the struct members to commandLines, recallIndex and lineFromBuffer. I'm keeping the qint16 types, the 0/1 flag values and the 64-slot array exactly as they are, because I want a pure rename. Switching the flag to bool is tempting, but it would touch the comparisons too, and it can wait.

The panel alone isn't enough. The command-line key handling uses all three fields, including the bounds and clamping in onKeyDown and the reset after Enter. The startup load/save code and its header comment use CmdBuffer as well. The same pass covers the sibling structs: LogFileNumber becomes log, and the two MODBUS fields become replyAwaited and requestSentAt, so every user of those needs updating. The tests reach into state().CmdBuffer, so they change with it. Their assertions should pass unchanged, and that is what confirms behaviour is the same.